A volume that reports 0 of 0 blocks does not know its size, but free-space checks currently treat it as having no room, so copies to it fail as if the disk were full. Unknown size should be reported as unknown room, and the copy should go ahead and write.

Today FreeBytesAvailable returns a pinned drive's declared freeBytes if it has one. Otherwise it calls statvfs and reports f_bavail times f_frsize. A volume that reports zero total blocks therefore comes back as true with 0 bytes, and callers take that as a full destination. The fix is to tell a volume with zero total blocks (no size) apart from one that has blocks but none available (full). I want the decision made in a single function, AvailableBytes over VolumeCounts (total, available, fragment size), probably in platform/volume_space.h. It returns nothing when the size is unknown, and FreeBytesAvailable then returns false. The header comment should say that false means writing is what finds out.

To test this without a real odd filesystem, pinned drives can declare reportedCounts, which stand in for the statvfs result. The table test should pin down four cases: 0 of 0 blocks at 4096 and at 0 bytes per block are unknown; 1000 blocks with 0 available is known and 0 bytes; 10 available at 4096 is 40960. A copy test should show that a destination of unknown size gets the new content instead of stopping as if too full. I still need to check whether other callers of FreeBytesAvailable read false as an error rather than as unknown.